Both file loaders, the plain one and FileLoaderEx, leave redirects to Qt's own following. Because of that, a download that passes through a 3xx can end up with headers from an earlier hop mixed into the final answer's, so the length and validators no longer describe the file. Redirects that go nowhere also need to fail clearly. That covers a loop, a 3xx with no Location, and a target that is not http or https. A package offered over https must never be fetched from a plain http address it redirects to. Every such failure should leave nothing on disk.

Right now both loaders build their request by hand: identity encoding plus the caller's params as headers. They let Qt follow redirects. The header handling uses `isRedirectAnswer` to skip a 3xx that Qt is about to follow, and it looks at either the redirection-target attribute or a Location header. The trouble is that Qt's own following can leave an earlier hop's headers next to the final answer's, for example a Content-Length of "0, 800000". The resume logic in FileLoaderEx compares lengths and validators, so that is not acceptable. Qt's policy also gives me no clean, message-bearing failure for a loop, a missing Location, a non-HTTP target or an https-to-http downgrade.

I'll set a manual redirect policy and follow each hop myself with a fresh reply. To keep both loaders consistent, I'll share a `loaderRequest` helper, an `isRedirectStatus` check covering 301/302/303/307/308, and a `redirectStep` that resolves the Location against the reply's URL. `redirectStep` refuses the hop in three cases: no Location at all, a result that is invalid, hostless or not http(s), or a move from https down to http. The limit is `kMaxRedirects` = 10.

In FileLoaderEx, the `onFinished` handler has to recognise a clean redirect and count the hop. It then re-requests `current_` with the same offset and expected validators, so a resumed range keeps its guard. The deadline must cover the whole chain: it starts only when it isn't already active, and it stops only on a non-redirect finish. `StartDownload` and `restartFromZero` reset `current_` to `url_` and `hops_` to zero, because a redirect may only have applied to the old file. `onHeaders` keeps skipping a redirect status, and the next hop's headers are the ones that count. The plain loader's `runFetch` drain has to avoid writing a redirect body to the file. It then loops through hops in the same way and reports the refusal text under `kLoadErrorFetch`.

The tests should drive /loop, a 302 with no Location, and a 302 to an ftp address through both loaders. Each case checks the error code (`kLoadErrorFetch` or `kExHttpError`) and that the message contains "more than 10 redirects", "without a Location" or "unusable address". It also checks that the directory is left empty. For TLS, an https route redirects to a plain http server serving the same body. Both loaders must report "from https to http refused", the target must not exist, and the http server must have received no requests at all.